When an address handed to the desktop fails to open, the caller never learns of it. A generic failure notice appears, and that is all. Some screens need to hear whether the address opened so they can respond in their own way. One example is the other-languages list, which could then point the user to a course's store link. The test double for system actions should report the outcome the same way the desktop does, so tests can exercise both success and failure.

Today `RecordingSystemActions::openUrl` only records the address under its mutex. It reports nothing back. The desktop implementation works the same way from the caller's side: it runs `openUrlOrReport` on a detached thread, and on failure that logs and posts the generic notice. The interface is gaining an `openUrl(url, result)` overload whose result is posted on the main loop. A base `SystemActions::openUrl(url)` wraps it and shows the failure notice when the address did not open. The fake has to override the two-argument form. Without a `using SystemActions::openUrl`, the override would hide the one-argument convenience call that tests and callers still use, so I bring it in explicitly.

To mirror the desktop, the fake posts the result through `mainLoop()` rather than calling it inline. Tests can then check that nothing is told until the loop runs. I add a `setOpens` switch, defaulting to true, so a test can make the fake's desktop fail. I read that flag under the same lock as the recording, then post outside it. An empty result is tolerated and simply skipped. A test should open one address that succeeds, then switch opening off and open one with no result and one with a result. It should check that the notice appears only for the one without a result, that the explicit result hears false, and that all three addresses are recorded.